The C++ sources are formatted by hand and drift apart from file to file. Some lines run past the column limit. Long calls are wrapped in different styles. Short functions and switch cases are laid out differently in different places. This makes reviews noisy, and any automatic format check would flag a large set of files. I want every source and test file to match what the project's formatter produces under its configured style, so that running it again changes nothing. Behaviour must stay exactly the same: no logic, values or test expectations may change.

In this test file the layout follows no single rule. Some long calls are wrapped at an argument and the continuation is aligned under the open parenthesis. The `frame_of` calls with four coordinate triples are split across two lines partway through the list. The XOR-free wrapping arithmetic for `key` in `expected_grid_order`, which is `std::int32_t(std::uint32_t(cell(p.hydrogen, axis)) + std::uint32_t(step))`, sits on one line that is too long for the limit. The range-for over `collect(collect_bonds_brute_frame, ...)` breaks in the middle of the argument list. The other sources have the same mix. Short `operator delete` bodies are written on one line. Switch cases are spread over several lines. Signatures such as `search_pairs` put one parameter per line, aligned to the parenthesis.

The cause is simple. Nothing enforces a style, so each edit chose its own wrapping. I do not want to fix this line by line by hand, because that only moves the drift around. The goal is output that a formatter run reproduces exactly. So I accept whatever layout the formatter emits, including any I would not have chosen. When a call does not fit, it breaks after the `=` or after the open parenthesis, and the whole argument list goes on the next line with a four-space continuation indent. A `frame_of` initializer list moves as one unit to its own line when it fits there. Function bodies always go on their own lines, even trivial ones like `std::free(memory)`. Short case labels such as `case 2:` can stay on one line with their statement and `break`.

One result looks odd. The `GridAgreesWithExhaustive` class declaration fills the line up to its opening brace, and the closing `};` drops to the next line by itself. I could avoid this by hand, for example by giving the class a body or shortening the base-class spelling. But a hand edit that exists only to please the formatter is the same drift under another name. I keep the formatter's output unless the style configuration itself is changed.

The main edge case is that reformatting must not touch meaning. In the tests this includes the coordinate literals, such as the negative x values in `CellsFloorTowardsNegativeInfinity`, the order of `AcceptorList` entries, and the expected `Record` vectors. The file checks ordering by neighbour cell and then by list position, so any accidental reordering inside a literal would quietly change what is tested. Comments stay as they are. In the allocator file the `noexcept` specifiers and the pairing of `malloc` with `free` must not change. Only whitespace and line breaks may move.

This cannot be done in one file alone. It has to cover every C++ source in the project in the same pass, including the benchmark driver, the Python binding glue, the band-grid search and the allocator overrides. Otherwise the next formatter run produces a diff somewhere else. The style settings also need a look, so that they actually encode the column limit, the short-case rule and the short-function rule I am relying on. If a build or CI step should check formatting, that probably still needs wiring up as well.

No new test logic is needed. The current tests should pass unchanged and stay the guard that nothing semantic moved. The check that matters is that running the formatter over the tree after this change leaves every file untouched.